Host file names that Windows-1252 cannot represent don't survive the trip through the core. Examples are a Czech folder with "ř" in its name, or a POSIX name whose bytes are not valid UTF-8. The core keeps names as 8-bit text. Any such name should come through intact and map back to exactly the same host bytes, so the file can still be opened. Names should also still show readably to the user.

Today the header offers cp1252ToUtf8 and a reverse conversion that gives nothing when the UTF-8 is invalid or holds a character outside the code page. A host name with "ř" or stray bytes therefore has no 8-bit form. In the other direction, the five undefined Windows-1252 bytes only become C1 controls. My plan is to encode what the code page lacks inside the 8-bit text, reversibly. A foreign letter becomes kForeignMark ('\x81') plus six upper-case hex digits of its code point. A stray byte becomes kRawByteMark ('\x8D') plus two hex digits. Both marks are undefined in Windows-1252, so no genuine text holds them, and joining, case-blind matching and comparison keep working on the escaped form. A parallel Unicode string type would ripple through everything.

I'll add textOfHostName, which never fails, and hostNameOfText, which undoes the escapes. The UTF-8 decoder must reject overlong forms and surrogates, so one byte can't hide behind another spelling. It also needs four-byte output. cp1252ToUtf8 changes to show a foreign letter as itself and a stray byte as "\xHH". Tests should pin down the round trip for "ř", invalid bytes and four-byte characters. They should also cover a mark followed by truncated or non-hex digits. Callers that touch the filesystem probably need to switch to these functions.